The notification observer registrations in the `SLPersonNumberCell` constructor don't match how the project's formatter lays out the same pattern elsewhere. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, with behaviour left unchanged.

Today the constructor registers `yesMaxObserver_` and `noMaxObserver_` with lambdas whose single call, `setUpButtonsOnly(true)` or `setUpButtonsOnly(false)`, sits on its own line. The formatter prefers a different shape for a short one-statement lambda. It breaks after the assignment and keeps the whole `center.addObserver(...)` call, lambda included, on one indented continuation line. The observer registrations in `SLReserveHeaderView` and `SLReserveTextFieldCell` are getting this same layout, so I am making this cell consistent with them instead of hand-wrapping it a different way.

This is purely layout. The same notification names get the same lambdas, capturing `this`, and the same tokens are stored. `resetObserver_` keeps its multi-line body because that lambda runs several statements, so I leave it as it is. No new test is needed. A formatter check in CI would keep the file from drifting. Any existing coverage of the yes/no people-max notifications toggling the up buttons should pass unchanged.